When another start hands a path to the running instance, each accepted connection gets a wrapper around the instance's handler that repeats the handler's signature and checks for an empty handler only at the last moment. The connection should use the public handler type directly and skip the opening step entirely when no handler is set. The reply to the other start must still be sent either way.

Today takeConnection builds a Connection with a lambda that captures `this`, and the lambda calls m_handler only if it is set. Connection stores that lambda as a std::function<void(const QString&)> that is written out by hand. So every non-empty path schedules a deferred call on parent(), even when there is no handler and the call does nothing. The signature also lives in two places, and the wrapper ties each connection back to the SingleInstance object through `this`. I want to pass m_handler itself, typed as SingleInstance::ReadingHandler, both in the constructor and in the member. Then readMore schedules the opening only when the path is non-empty and m_onPath is set.

One behaviour changes on purpose. The handler is now copied when the connection is accepted, not looked up when the path arrives. A handler set or replaced while a connection is still reading will not reach that connection. That seems acceptable, but I still need to check how callers set the handler. The answer to the sender is scheduled on its own and stays the same. A test should cover three cases: without a handler, a handed-off path still gets its answer and nothing is opened; with a handler, the path arrives once; and an empty path never calls the handler.